When a target's filling or writing throws during publishing (the template engine fails, memory runs out), the exception escapes the publisher. One broken template can then sink a whole run, including targets that would have published fine, and the user gets no message saying which file failed or why. Publishing should never throw. A target whose filling or writing throws should fail on its own, keep its old file and get its own message and log line saying what went wrong. The other targets in the run should go on as usual.

Today `fillAndStage` calls the backend's `fillText` or `fillRichText` directly. It then stages the result with `FileAccess::stageFile`, `stageRtfdPackage`, `stageRtfFile` or `stageRichTextFile`. `commit` calls `job.staged.commit`. None of these calls is guarded. The only failures the code expects are those reported through return values: `filled.error`, the rich-text "too large" text, and `writeError`. Anything thrown, such as `std::bad_alloc` or a `std::runtime_error` from the engine, leaves `fillAndStage` or `commit` and goes up through whatever runs the jobs. Fillings can run side by side on other threads, so an escaping exception there is especially bad. Either way the run stops partway and no outcome is made for that target.

I want the failure to belong to the job. `Job` gets one more field, an optional string holding what the throw said. A small template helper runs a step inside `try`/`catch (...)` and records a description in that field. The description comes from rethrowing the caught exception. `std::bad_alloc` gets a translated "There was not enough memory." line, since `what()` says nothing useful to a user there. Any other `std::exception` gives its `what()` read as local 8-bit. Anything else gives "unknown exception". Building that string can itself throw, most likely when memory is short, so the helper wraps it in a second `catch (...)` and falls back to an empty string. The job is still marked as failed, and nothing escapes.

I could catch once around the whole run, or in the thread worker. That would give up every other target, which is exactly what I don't want. I could also fold the throw into `fillError`, but that would label the failure as a template that could not be filled. The throw can come from staging or committing too. So I keep it separate, and `finish` checks it before `fillError`. It logs "🛑 Publishing failed unexpectedly: …" with the destination, and adds a message line saying the file was left as it was, followed by the description. The outcome's success flag also requires the field to be empty. `endAccess` still runs for every job, as before.

If a throw happens while filling, something may already be partly staged, for example when a rich package's staging throws halfway. So after the guarded step I reset `job.staged` to an empty `StagedFile`. `commit` then skips the job, and the old file at the destination stays untouched. `commit` now returns early for a null staged file and runs the real commit under the same guard. If the commit throws, `written` keeps its default of false and the field is set. Whether the destination is really untouched in that case depends on how `StagedFile::commit` behaves when it throws. That probably deserves a look, because the message promises it.

The header comments need to change as well. `publishTarget` should say it never throws. `publishTargets` should say a target that fails in any way fails alone. The private notes on `Job` should say that what filling or writing throws is the job's failure.

A test should set up a run mixing good and throwing targets. It should cover a plain-text filling throwing `runtime_error`, a rich filling throwing, and a fill throwing `bad_alloc`, with working Markdown, rich and HTML targets around them. It should check that each throwing target gets exactly the "Publishing failed unexpectedly, the file was left as it was: " line with the right text, including the memory message. An existing file at a broken target's destination must keep its old contents. The good targets must still be written, with their usual lines in target order and their log lines intact.